When a VBScript line holds a string with no closing quote, the formatted output loses the quote. For example, `x = "abc` comes out with `abc` but no `"`, so the result no longer matches the source. The opening quote should stay in the output as a token of its own, and the rest of the line should still be treated as code.

Separately, JScript blocks are about to be parsed statement by statement, the way VBScript is. That parsing has to recognise the same script delimiters, `%>` endings and line ends as VBScript does, without the two languages drifting apart.

Right now `ParseVBScriptStatement` depends on four small helpers defined locally in this file. `isBlankOrCR` matches space, CR, LF, tab, form feed and vertical tab. `closingDelimiterRest` takes the text after a `%` and returns the length of any blanks and CRs plus the `>`, or -1 if no `>` follows. `restOfLine` returns the distance to the next CR, or the full length if there is none. `scriptDelimiter` matches `/?script>?` case-insensitively, or `%`, `!--` or `--`, and returns the length it matched or 0. None of these helpers is specific to VBScript. They describe how ASP delimiters and lines look in general.

I am adding statement-level JScript parsing alongside the VBScript path. In the header, `ParseJScriptStatement` and `OutputJScriptStatement` are coming in, and `printScriptBlock` is going away. The JScript side will need the same delimiter and line-end scanning. Copying the helpers would let the two languages disagree about what ends a block. The file already calls `scan::isAsciiDigit`, so the `scan` namespace is the obvious shared home. I will move the four helpers there and change every call site here to the `scan::` form. That covers the `<` branch, the `%` branch, the `REM ` comment, the `'` comment loop that stops at a real `%>`, and the `:` branch. `isBlankOrCR` has no direct caller here after the move, so it goes along as the internal helper of `closingDelimiterRest`. Their behaviour has to stay identical, so the move should not change any existing VBScript test output. The `scan` side still needs a look to make sure no name there collides with these.

The second problem is in the `"` branch. When `rest.indexOf(u'"')` finds no closing quote, the code only calls `next()` and continues. The quote character has already been read as `c`, so it never reaches the token list and disappears from the output. The current comment says the rest is read as code. I want to keep that, because treating everything up to the line end as a string would swallow a following `%>` or colon and break block structure. The smallest correct fix is to store `"` as its own token before `next()`. The remaining characters then tokenise as ordinary code, exactly as they do now.

There are some edge cases to keep in mind. An unclosed quote near `%>` must still let the `%` branch detect the delimiter, and it will, because nothing beyond the single quote character is consumed. A quote at the very end of the buffer behaves the same way: the token is stored and then `next()` runs. The closing-delimiter check still accepts CRs between `%` and `>`, and the comment loop still stops only at a CR or at a `%` for which `closingDelimiterRest` succeeds. That means a lone `%` inside a comment stays comment text.

The statement test for a string without a closing quote currently expects `x`, ` `, `=`, ` `, `abc`, ` `, CR. It has to gain a `"` token between the space and `abc`. That pins down both the restored character and the fact that `abc` is still a separate code token rather than part of a string.

On the JScript side, the server-language directive test changes with the new parsing. It now expects the two JScript blocks of the first file to share one output line, because JScript blocks end without a line end. So it expects one `J` instead of two, and the first body line should contain `%><% x = 1 %>`. That behaviour belongs to the JScript work, but it relies on the shared helpers behaving exactly as they do for VBScript. So the moved functions should probably get direct tests in their new home as well.